The store's text-file helpers call POSIX directly: the line reader sits on a stdio handle and reads with getc_unlocked, and the atomic file writer uses mkostemp, write, fsync, close, rename and unlink on its own. This ties the store to one family of systems, even though the store should not care what operating system it runs on. I want the store to reach files only through the project's platform layer. Nothing a user can see should change: the files read and written, the line limits, the temporary-file behaviour and every log message stay exactly as they are.

Today `LineReader::Open` gets a `std::FILE*` from `OpenRegularFile(path, "rb", FileLinks::kFollow)`. `Next` pulls one byte at a time with `getc_unlocked`, then checks `std::ferror` and logs `std::strerror(errno)`. `WriteFileAtomically` creates a `.podrix-XXXXXX` temporary next to the target with `mkostemp`, writes in a loop that retries on EINTR and treats a zero-byte write as EIO, then fsyncs, closes and renames. Each failure is tagged with a step name ("write", "flush", "close", "rename"), and the temporary is unlinked. All of this is POSIX-specific and belongs under platform/.

I will move the file work behind a reader object and an atomic-write call in the platform layer. The atomic write will report failure as a step string plus a readable reason. I will move the mkostemp sequence there as it is: the same temporary name in the target's folder, the EINTR retry, fsync before rename, and unlink on failure. I also want a "create" step for when the temporary cannot be made. The store's wrapper keeps both log paths by checking for that step. A create failure still logs the odd "Failed to open file ... for reading" line followed by "Cannot create a file next to". Every other step logs "Failed to write file ... (step: reason); the file was not changed". I keep that wording on purpose, because anything that reads the logs may depend on it.

Reading needs more care. getc_unlocked was cheap because stdio buffered it. Calling a platform read for every byte would be far too slow on large data files. So `LineReader` gets its own buffer: a `std::string` filled in 64 KiB chunks, with a position into it. A private `NextByte` returns the next byte as an unsigned value, or -1 when nothing more comes back. The cast through `unsigned char` matters, because otherwise a 0xFF byte would read as the end of the file. End of file and a read error both give -1, so `Next` then asks the reader whether it failed and logs its error text. That also stops relying on errno surviving until the log call. `Open` must clear the buffer and the position, or bytes from an earlier file would leak into the new one when a reader is reused.

In the header I replace `<cstdio>` with a forward declaration of the reader and a `std::unique_ptr` to it. Because that type is incomplete in the header, the constructor and destructor have to be defined in the .cc file, after the platform header is included. The destructor no longer calls fclose, and the error path becomes a `reset()`. Other places that make the same direct calls should probably move the same way in this change. The proxy file's default creation and the log upload's reading of size, seek and read are examples, and I still need to check they keep their link rules: kFollow for data files, kRefuse for logs.

The link and FIFO behaviour of the open has to survive the move. The comment promises that a FIFO planted under a data file's name does not hang the open and that links are followed. The platform open must honour `FileLinks` the way `OpenRegularFile` did.

Tests should pin down several things. Lines must split correctly when a newline, or the CR of a CR LF, falls exactly on a 64 KiB chunk boundary. Lines longer than the limit must still be cut to `m_maxLength`. A 0xFF byte must not end reading. Reopening a reader must not carry over old bytes. A FIFO must fail fast and a symlink must be followed. For the atomic write, the target must be replaced in full on success, left untouched with no `.podrix-` file behind on failure, and each failure must produce the expected log text.